Parts of the codebase do not match the project's clang-format style. This file has a `return` in `writeGeneralText` that runs past the column limit. The `SymbolNumberText` constructor also lists one member initializer per line, which is not how the formatter packs them. Bring the file into line with the formatter so that a format check passes cleanly and later diffs show real changes, not layout noise.

Right now `writeGeneralText` finishes its exponent branch with a single `return putShort(...)` that puts the `digitsBefore` call and the `exponentDigits + 4` end pointer on one over-long line. The `SymbolNumberText` constructor gives each of its six member initializers its own line. The formatter wants the long call wrapped, with the last argument aligned under the first. It wants the initializers bin-packed as far as the column limit allows, which gives pairs per line. Nothing else in the file needs touching, so I only re-lay these two spots. I keep the tokens and the initializer order exactly as they are. The order matters here, because the UTF-8 members are built from the already-cut UTF-16 ones, and their order has to follow the declaration order.

The same reformatting runs across other files too. Some blocks will stay hand-laid, such as the operation-list macro, which gets clang-format off/on guards. No behaviour changes, so there is no new test to write. The existing tests for number text and symbol cutting should pass unchanged, and the formatter check itself is what confirms the result.